Loading courses and their high-score books is slower than it needs to be. When the code only needs to know how many keys a section holds, it builds the full list of key names and then throws it away. Counting should not pay for a list of names, because these sections are read every time a course loads.

Today this reader gets a section's key count by calling ReadSection and taking .size(). It does this for the row sections it checks and for START, where it compares the count against StartNumber. ReadSection builds a std::string for every distinct non-empty key only so that the vector's length can be read. The IniFile API is gaining CountKeys, which is documented to return exactly the number of keys ReadSection would list. So I switch both call sites to it. I keep the semantics the same: first-value-empty keys are still left out and duplicate keys are still counted once. That way the StartNumber mismatch problem and the row checks behave identically. The map loader does the same count in two places and gets the same substitution.

I considered reading values in bulk here, the way the high-score code now does, but these callers only need a number. A test should pin down that CountKeys matches ReadSection().size() on sections with duplicate keys, keys differing only in case, and empty-valued keys. It should also check that a START count mismatch is still reported.